Reading a JSON object gets slower the more members it has: every new key is checked against all the keys already read in that object, so an object with many members costs time that grows with the square of its size. The page can send such objects, so a large one stalls the main thread. Reading should cost about the same per member however many came before. Nothing else may change: repeated keys are still refused or reported the same way, the last occurrence still wins, and member order stays what it is today.

The `Constructor` builds the value through the SAX interface so that it sees every key, because the library's own parser quietly keeps the last of two equal keys. Today `key` asks `objeto.contains(k)` on the open object. A repeat is refused under `Repetidas::rechazar`; otherwise it is recorded once in `repetida`, with its path, and the earlier member is erased. `poner` then stores the value with `padre[clave_]`. The object type keeps members in a vector in reading order, so `contains`, `erase` and `operator[]` each walk every member. One object with n members therefore costs on the order of n squared. I expect that is what a large bridge message runs into, though the exact callers of this parser still need a look.

My plan is to give each open container its own index while it is being read. I'll fold the pointer stack `pila_` and the parallel `claves_` stack into one `Abierto` entry. Each entry holds the container pointer, the key it sits under, an `unordered_map` from key to position in the member vector, and a list of the positions that later repeats have replaced. `key` does one `try_emplace` with the position the next member will take. If the key is new, nothing else happens. If it repeats, the old position goes on the replaced list and the map now points to the new position. `poner` can then append straight to the underlying container with `emplace_back`, with no search at all, because the key has already been checked.

I could also erase the earlier member as soon as it repeats, as the code does now. But erasing from the middle of a vector is linear too, and it would shift every stored position. Instead I remove all replaced members in one pass when the object closes. I sort the replaced positions, then build a fresh member list that skips them. Its members get the moved values and copies of the keys. I considered a different object type with an ordered map or a hash map, but the rest of the program uses `Json` as it is, and its order is part of what callers see.

The order has to come out the same. Today erase-then-append moves the last occurrence to the end of the member list, and the deferred removal does the same, because the surviving member is the one appended last. A key seen three times puts two positions on the list, and both go. Positions are unique, so the sorted walk is exact. Pointers stay valid as well. Appending to a parent's vector can move it, but only closed siblings live there. The pointer to an open child sits in its parent, and nothing is added to that parent while the child is open. The rebuild runs only after every child has closed. The path of a repeat now comes from the `clave` of each stack entry; the top value and array elements carry none, as before. In `abrir` the key is copied before `poner` moves `clave_` away, so that order must hold.

The transport side probably also gains an upper bound on message size, so that the cost stays small once it is linear. That is separate from this file.

Tests should check several things. An object with many distinct keys keeps its order. Under rechazar, a repeat fails with "duplicate field `k`". Under the other mode, the last value wins at the position of its last occurrence. A key repeated three times leaves one member. The reported path is right for a repeat inside nested objects and arrays. Equal keys in different objects are not treated as repeats. A large object should read without the quadratic slowdown.